Only statement dialogs can be driven by tests without a modal loop. Other Sorvix dialogs, such as the main window's application, group and about dialogs, need a separate runDialog hook. Tests should be able to drive the modal run of any Sorvix dialog the same way, with several drivers nesting, so that dialog tests share one mechanism.

Today TStatementDlg keeps a single static std::function as its modal driver. DialogDriver in the tests installs it in its constructor and clears it in its destructor, and TStatementDlg::runModal calls it in place of exec(). That hook only sees statement dialogs. Because there is one global slot, one driver replaces the other instead of stacking. I am moving the mechanism into TSorvixDlg: runModal becomes public there, and a ModalDriver object registers itself on construction and unregisters on destruction. Each driver holds a Takes predicate and an Act. The newest driver that takes the dialog runs it, and a dialog no driver takes falls back to exec(). runModal copies the Act before calling it, because a driver may go away during a nested run.

The test's DialogDriver then stops being the thing that sets the hook. It owns a ModalDriver member whose Takes checks dynamic_cast to TStatementDlg and whose Act does what the old lambda did, with a static_cast back to TStatementDlg. The member sits after actions_, so it is built after the deque it uses. The window fixture swaps runDialog for its own all-taking driver. A test should check three things: the newest taking driver wins, a driver that does not take the dialog passes it on, and a driver that is gone is no longer asked. A dialog left open should answer Rejected and end up hidden.